Refusal checks are scattered through the per-operation test files, each in its own style. For the alpha operations they should come out of this file and be checked the same way as every other operation's refusals, with nothing lost.

Right now this file has a hand-written test for what `SetAlfa` and `AlphaOperation` refuse. On a 24-bit image, `SetAlfa(std::uint8_t(0))` returns 1. `AlphaOperation(2)` also returns 1, because the depth is checked before the mode. On a 32-bit image, modes 0, 1, 4 and -1 each return 2. In every case the pixel block must stay the same, which it compares through `BlockOf`. The sibling files drop the same kind of checks, such as `Negative` returning 1 on a 16-bit image and `ColorToGray(2)` returning 2. The thread test now draws its steps from a shared catalogue, so these refusals probably belong in that common table and not here.

So I delete this test. The value-level alpha tests, such as invert and mean, stay where they are. Before I do, I still need to check that the shared refusal cases keep everything this test pinned down. They must cover the depth refusal winning over a bad mode, both return codes, each of the four rejected modes, and the bytes staying untouched after each refusal.